The client-record commands LOAD, LOOP and stop-loop always report success to their caller. That happens even when the record number is invalid, the client file will not open, the record is not a frame loop, keyword values are bad, the server lookup fails, or the display command fails. Only a failed record write gets through. Scripts and the command dispatcher therefore cannot tell a working run from a broken one. Each command should return a status that separates success, a usage error, a refusal of this record or its request, and a real failure. The messages users see now should stay as they are.

Right now OpenRecord returns a bool. A false result covers two cases: ValidateArgs1 rejected the arguments, or OpenVarnekDB failed. ClientLoad, ClientLoop and ClientStopLoop all turn that false into kClientOk. Past that point, ClientLoad runs its steps in an immediately invoked lambda. The lambda returns void, and its only effect on `result` is the WriteField status in the ALL case. So a non-loop record, bad keywords, a failed Tvgetdaytime, tvadir_ or tvadrd_, a dataset with no image, or an unknown server resolution all end with kClientOk after a message. Every Exec result is cast to void. The cause is simple: the status is dropped at each early exit.

I'll make OpenRecord return an int: kClientUsage for a validation failure, kClientFailed for a failed open, and kClientOk otherwise. The callers then pass on any non-OK code unchanged. I prefer this to keeping the bool and guessing the reason afterwards. Only OpenRecord knows which check failed, and ReadNamedRecord in the listing code needs the same split anyway. In ClientLoad, I'll have the lambda return a status and bind it to a const `result`, instead of setting a captured variable. Each existing bare return then says what it means. That way, no exit path can silently fall back to OK. It also keeps CloseVarnekDB in one place after the lambda.

Classification needs care. A record that is not a loop, and keyword values that fail the frame_code, length or ReadClock checks, are refusals: the request itself is wrong. A failed Tvgetdaytime prints the same "ERROR in specifying keyword values" text, but it is a system failure, so it returns kClientFailed. The text stays as it is. The tvadir_ and tvadrd_ errors, the empty dataset, and the missing server resolution are also failures. In the ALL case I still write NxtFrame even when the display failed. A failed write returns kClientFailed first. Otherwise the Exec result decides the status.

ClientLoop defaults to kClientRefused for a non-loop record. Every queued command must still run when an earlier one fails, so the accumulation has to call Exec before combining with the running flag (Exec(...) == 0 && ran). Short-circuiting would skip the rest. The Looping field is written regardless. A write failure keeps its own code, and a failed command turns an otherwise OK result into kClientFailed. ClientStopLoop is different in one way. A loop record that is not looping is OK, because there is nothing to stop. Only a non-loop record is refused. When it does stop a loop, it applies the same rule: write first, then a failed VWF makes the result kClientFailed.

The same convention has to reach the sibling commands, or the dispatcher will see mixed meanings. Those are ReadNamedRecord, ListClientFile, ReportClientFile, ListData, ClientReset, SetClientRec, Transfer, ChangeServerListRec and ListServerListFile. Each should return kClientUsage on a validation failure and kClientFailed on a failed open instead of kClientOk. SetClientRec needs to keep its separate write-failure flag, because that flag decides whether the Done line prints. I still need to check how the dispatcher and any exit-code mapping treat kClientUsage and kClientRefused, so they are not counted as success.

Tests should cover each of these results for all three commands. A bad record number gives kClientUsage, and a missing client file gives kClientFailed. A non-loop record gives kClientRefused from LOAD, LOOP and stop-loop, while a loop record that is not looping gives kClientOk from stop-loop. Bad keywords in LOAD give kClientRefused. A failing Exec gives kClientFailed but still leaves NxtFrame or Looping stored. For LOOP, the tests should also confirm that every command is still sent after one of them fails.